Message boxes raised by a window of the program are owned by a fixed parent, often the main window, or by nothing at all. So a box lands in the middle of the screen or on the wrong window, and the focus returns to the wrong window after OK. Short titles like "Pennick" are also cut to "Pe…ck" by the window manager's icon and buttons. Each box should sit centred above the window that raised it, send the focus back to that window when it closes, and be wide enough to show its whole title.

Today `MessageBoxSink` holds one `parent_` that the caller sets once, through the constructor or `setParent`. It hands that parent to a stack `QMessageBox`. A box raised from a dialog is therefore owned by whatever was set, usually the main window, or by nobody in a program that has no main window. I will keep that pointer only as a fallback, renamed `defaultOwner_` with `setDefaultOwner`. A new `owner()` picks, at show time, the active window, then the active modal widget, then the default. Each one counts only if it is visible and not minimised. A hidden or minimised window would make a bad anchor, and callers probably need a look for the rename.

Qt positions a box before it has its final size, so I will centre it in `showEvent` and clamp it to the owner's screen. I will also widen it with a spacer sized to the bold title-bar font plus room for the icon and buttons. The box goes on the heap and is deleted on close, so an owner that goes away takes the box with it. Tests should pin down the owner, centring within a few pixels, focus back on the raiser, and the width for several titles.